Exporting the current file asks for a path P and then writes the data as P plus the file's own extension (for example 89.WAV) and a log as P.LOG. The save dialog only ever sees P, so it never warns that either of these files already exists, and an earlier export is silently overwritten. Before replacing either file, the program should ask, naming the file by its full native path. Answering No must leave the existing files exactly as they were. Answering Yes goes ahead with the export. When nothing would be replaced, no question should be asked.

Today the export takes the base path from the save dialog and derives the real targets itself, the data file with its kind as extension and the .LOG beside it. The dialog's own overwrite prompt only checks the base name, which usually does not exist, so it never fires. Opening the derived files for writing then truncates whatever is there. The fix belongs where the export builds those derived names. Just before writing, I check which of them already exist and, if any do, ask through the window's interaction object. A No aborts before any file is opened. Appending the extension before showing the dialog is not an option, because the dialog still cannot know about the second file.

I want one question covering every file that would be replaced rather than one per file, so a single No or Yes decides the whole export. That way the data and the log cannot end up half replaced. The message should name each file with QDir::toNativeSeparators so it matches what the user sees in the file system. When no target exists there is no question at all. Going through the interaction object rather than a direct message box keeps the check testable with SilentInteraction.

The test needs a way to supply the chosen path without a real dialog, so the export command probably needs a replaceable path chooser. I still need to look at how it gets the window's interaction. The test builds a window with a database and cache and appends the demonstration .WAV. It exports once into a temporary folder and checks that nothing was asked and that the bytes match. It then overwrites the data file with other content and answers No, checking that exactly one question was asked, that it mentions the data file's native path, and that the content is unchanged. Finally it answers Yes and checks that the original bytes are back, then detaches the database and interaction.